When the scatter effect's plan has no sweeps, the effect always runs as one band on a single thread, so large images get no parallel speedup. The zero-sweep case should split across pixel workers like any other plan, with identical output.

In ApplyScatterEffect the band count comes from the image height divided by max(4 * margin, 16), clamped between 1 and GetPixelWorkerCount() + 1. The margin is the number of sweeps in plan.mSweeps. An extra check forces a single part whenever mSweeps is empty. That check looks like it was guarding against a zero margin, but the max with 16 already keeps the divisor positive. With no sweeps, each band then needs no overlap: lo = max(0, first - margin) is just first. So the special case only serialises work that could run in parallel. I am dropping the check rather than adding a separate empty-plan path, because the general formula already handles this case.

Heights under 16 still give one part, because the clamp's lower bound is 1. What needs confirming is that the band lambda does the right thing with zero sweeps on each slice. It should write exactly rows first to end using its own scratch slot, with no assumption of a single full-height band. A test should compare zero-sweep output across several heights against a single-threaded reference, including heights smaller than, equal to, and much larger than 16 × threads.